Core-loss runs misbehave for very small loss figures. Today only a subnormal loss counts as "no loss". A loss just above the smallest normal number still gets a core-loss resistance, and working out c/P for it, or squaring it later, can overflow. The run's start watches the floating-point flags, so such a run can stop instead of running.

Wanted: any loss too small for a finite resistance runs as no loss, in both turn-on and steady-state kinds. A loss just above that limit takes its loss, with no messages and the lossless output. A turn-on resistance started at the operating point should not take more than its loss.

`HasCoreLoss` accepts any loss at or above `std::numeric_limits<double>::min()`. It treats only subnormal watt figures as none. The start resistances divide first and check after. `ChokeStartResistance` computes `vo * (vs - vo) / loss`. `PrimaryStartResistance` computes `2.0 * d * vin * vin / loss`. Each then tests `std::isfinite(r)`. Both also divide by `primaryTurns` without checking it. `StartResistance` builds `TWO_PI * inductance / period` and only then tests the result. `Shorting` compares `r * r * variance` against the square of a share times c.

Testing after the fact does not help, because the overflow has already happened. A loss just above the least normal number makes c/P at a megavolt squared overflow, and the overflow raises a floating-point flag. The run's start watches those flags, so the run can stop even though the code would have fallen back. There is a second overflow. A resistance that is finite but huge still overflows when `Shorting` squares it. For a loss of 1e-290 W the resistance is some 1e291 ohm, and its square is not a finite number.

I could clear the flags around these sums, or keep the `isfinite` checks. But the flags are watched on purpose, so the better fix is never to divide where the result cannot be finite. I raise the no-loss limit to 1e-290 W, where c/P of a winding at up to a megavolt stays finite. I add `CoreLossResistance`, which tests before dividing and returns 0 when c/P would not be finite. The start resistances go through it. `StartResistance` now checks period and inductance first: it returns the open resistance unless both are positive and `l < period * 1e12`. `Shorting` compares `r * sqrt(variance)` with the share times `sqrt(c)`, which is the same test without the squares.

I keep the primary's bounds but write c as `2 * vo / vs * vin * vin`. The condition `vo > 0 && vs > vo` is the old `0 < d < 1` with no division to form d. Zero or missing primary turns give `vs = 0`, so the code falls back to the impedance start instead of dividing by zero. A loss of exactly 1e-290 still counts as a loss. The header comments that mention "the least normal number" need to say 1e-290 W instead.

For the subnormal-loss test, I run 5e-315 and 0.9e-290 W and expect both to give the lossless output with zero shunt power. 1.1e-290 W should run with no messages and the lossless output, and take its power within 3 %. I also narrow the bounds on when the 100 W choke loss is refused. The refusal must now fall within 77–81 periods for turn-on and 29–33 for steady state. I have not yet checked that the current engine lands inside those narrower windows.

The new test pins down the purpose of starting at the operating point. It covers turn-on for the magnetic_losses design (1.5 W on the transformer, 0.5 W on the choke) and for ac_bridge with 2 W set on the choke. Over the run, the largest `meanShuntPower` must stay at or below 1.05 times the loss, with the start-up overshoot included. On the choke it must reach at least 0.97 times the loss. The comment records the figures that bound this, including what starting at the winding's impedance took instead.